When the settings ask for one and a half stop bits, opening the port succeeds but the line keeps its previous speed, parity and stop bits. The chosen speed and parity are silently ignored. Linux cannot make 1.5 stop bits with 8 data bits. Instead the line should take the chosen speed and parity and send two stop bits, which a receiver expecting 1.5 still accepts.

Separately, a request made while the link is not connected should always answer "not connected" and send nothing, whatever register count it carries, including counts the link could never carry.

Today the adapter's open tests pin down a refusal. The line is first opened at index 3 with odd parity and two stop bits, then at index 7, no parity and stop-bit index 1. The second open still reports 0, but the line stays at 9600, odd parity and two stop bits. The port layer rejects the whole state because 1.5 stop bits with 8 data bits is something Linux cannot make, and Windows refuses it too. So a user who picks 115200, no parity and 1.5 stop bits ends up talking at the old speed and parity with no sign that anything went wrong. That mismatch is worse than an approximation.

I'd rather have 1.5 map to two stop bits and apply everything else. A receiver reads only the first stop bit, so two stop bits are at least as long as the 1.5 the user asked for and will be accepted. Refusing the whole set leaves the line at stale settings. Dropping to one stop bit would make the frames shorter than requested. The port layer does the mapping in SetState, and GetState then reports 2 as what the line actually makes. The adapter needs nothing new, only expectations that follow from this.

For this file, the open test changes name and expectations. The first open becomes index 3, odd parity, one stop bit, so nothing carries over that could mask the result. After the second open the line must show 115200, parity 'N', two stop bits and 8 data bits, and a request must still reach the instrument. The line-settings table gets the cases with stop-bit index 1 for none, odd and mark parity, each expecting two stop bits, so 1.5 is checked next to three parities and not just one.

The second need concerns the order of checks in ReadRegisters and WriteRegisters. The header already describes ecNotConnected and ecBadCount. Probably the count check runs first, which would make an unconnected request with count 0 or 48 answer ecBadCount. The header comments will state that while Connected is 0 the answer is ecNotConnected whatever the count, and the code has to follow that. The result codes now come from the shared frames header, and the buffers become rtu::Frame with FrameBufferSize and MaxWriteRegisters taken from there. That should not change the limits of 47 read words and 45 written registers.

The parameterized Unconnected suite is meant to pin down the edges. Reads use counts 2, 0, 47, 48 and 0xFFFF. Writes use 2, 0, 45, 46, -1 and -32768, the most negative int16. Each case fills a 50-word buffer with 0xEEEE, sets Connected to 0 and checks three things: the result is ecNotConnected, the buffer is untouched, and nothing went out. To prove nothing was sent, I set Connected back to 1, do one ordinary read of three registers at 0x0007, and expect exactly that one frame, 01 03 00 07 00 03 B4 0A, in the record. A stray earlier frame would show up there. Naming cases by their param keeps failures readable.

The port-level tests move the same way. The 1.5 case leaves the list of settings Linux cannot make, and a dedicated test sets 57600, odd parity and stop bits 1, then expects odd parity, two stop bits and GetState reporting 2.